The checked-cast factory test deliberately casts a Note to a Chord. The resulting mismatch report goes to the shared log, where it looks like a real bad cast. The test also never checks that the report happens. Now that bad-cast reports are treated as failures elsewhere, this deliberate one should be contained and confirmed.

Today `checked_casts` calls `item_cast<Chord*>` on a Note and only checks that it returns nullptr. The mismatch report it triggers goes to whatever logger the process has. Other tests are starting to record the engine's log and fail on any line marked as a bad cast: the gallery checks and the copied line-segment test. An intentional mismatch therefore looks exactly like the bug those checks hunt for. The test also says nothing about whether `item_cast` reports at all, so a silent regression would pass.

I give this one call a logging sandbox of its own, inside a block, so the sandbox covers only that statement and the check on what it logged. In it I assert nullptr and exactly one recorded line. Exact equality also catches a duplicated report. The nullptr-input cast and the upcast to `EngravingItem*` stay outside the block because they are not meant to report. I am not asserting their silence here.